The typed-answer check should take the player's answer from the on-screen keyboard itself, not from a copy that the game screen has to keep in sync. At present the screen mirrors the keyboard text into the context on every edit and on confirm. When that mirroring is missed or stale, the check can judge the wrong text. The context's own typed text should still count when no screen is loaded.

Right now ScreenGame pushes the keyboard's entered text into context->m_TypedAnswer in two places. It does so in onAnswerTextChanged on every edit, and again in onConfirmClicked, but only when m_AnswerEntryOpen is set. RoundRules::CheckTypedAnswer then checks m_TypedAnswer. The answer therefore depends on those copies having run, and the two paths follow different conditions. Two sources of truth can drift apart. Instead I'll give the context a pointer to the answer keyboard, m_AnswerKeyboard. CheckTypedAnswer reads GetEnteredText() from it when it is set and falls back to m_TypedAnswer otherwise, which covers rules-only play with no screen. With that in place the screen's copies are redundant, so I drop both. The rest of each handler stays as it is: the empty-text pass prompt, m_LastTypedLength, and the OnEnterAnswer call.

The pointer probably gets set where the screen loads its keyboard; I still need to check that, and that it is cleared on unload so nothing dangles. The screen test fixture sets context.m_AnswerKeyboard to the keyboard it builds and resets it in TearDown. Tests should confirm that a typed-then-confirmed answer is matched from the keyboard text even though m_TypedAnswer is never written. They should also confirm that with no keyboard the context's typed text is still checked.